The play/pause button on the dark video control bar is hard to see, because its icon is drawn in the style's default colours and not in the bar's light foreground colour. The button should match the bar's light-on-dark look so it is clearly visible in both the playing and paused states.

VideoControls sets a dark Window colour and a light WindowText colour on its palette. Show() then picks the button face from style()->standardIcon, SP_MediaPause or SP_MediaPlay. Those standard pixmaps come from the style and ignore the widget palette, so on a dark bar they probably come out dark or low-contrast. I could recolour the icons by hand or ship my own images. A simpler route is to draw the glyphs as text. I set the label to a pair of heavy vertical bars for pause and a right-pointing triangle for play, so that the text takes ButtonText. For that I add light ButtonText and dark Button entries to the palette, next to the existing Window and WindowText.

The tooltip still switches between tr("Pause") and tr("Play"), and the drag and seek logic stays as it is. One catch is that play_ may still hold an icon set somewhere else, such as in the constructor, and that needs a look so the icon does not show beside the text. The glyph text could also change the button's size hint. A test should check that the text and tooltip follow the playing flag in Show().